Reading a sheet is slow because every body cell in a people column goes through the complete cell reading. That reading folds the text and looks for times, notes, asides, dash parts, separators, day-off words, open slots and parts of the day. Most such cells are just one plain name, like "Maria Lopez", and for those all that work finds nothing. People-column cells that are one ordinary name should be read much more cheaply. Every cell must still come out exactly as it does today, and jobs columns must be unaffected.

Today parse_cell copies the text, strips carriage returns and folds it with fold_text. It then runs the whole reading for every cell, in either mode. In a people column the common case is a single name made of letters and spaces. For that text the full reading ends with one entry holding the text and nothing else. I want a check up front that is cheap and can prove a text is such a name, so it can return that entry straight away.

The check has to be conservative. Anything it cannot vouch for goes to the full reading. I allow only ASCII letters and single spaces, with no leading, trailing or doubled space. A time needs a digit, and notes, asides, dash parts and the other separators need a punctuation mark, so none of those can slip through. Words can still matter, though. The joining words "and", "y" and "with" split names in people mode when spaces stand around them, so any word equal to one of those, in any case, sends the cell to the full reading. The whole text also goes there if it is a day-off word, an open slot, a job status, or a part of the day or a part-of-day form. I check those with the same helpers the full reading uses: off_kind, is_unassigned, is_job_status_word, part_of_day_word and has_part_of_day_form. Lowercasing ASCII letters should match what fold_text gives for such text, but I should confirm that. Empty text is also left to the full reading.

I am not rewriting the full reading to be faster. A separate shortcut leaves its behaviour untouched, and it gives me a reference to test against. So I move the old body into detail::parse_cell_in_full, declare it in the header, and make parse_cell try the shortcut only when jobs_mode is false.

The test should compare parse_cell against detail::parse_cell_in_full over many texts and require equal results. Cases should cover plain names, mixed case, "A and B" and "x Y z", day-off and open-slot words, parts of the day, double spaces, edge spaces, digits, punctuation, non-ASCII letters, carriage returns and empty text.